The C++ sources are not laid out the way the project's formatter wants. Some short functions that fit on one line are spread over several. Some long throw statements and declarations run past the column limit. Case labels are indented unevenly. The codebase should be consistent with the formatter, so that running it changes nothing and later diffs show only real edits.

Running the formatter over the registry code turns up two things in this file. First, hiveName is written over three lines, although its single ternary return fits on one line within the limit. Second, the key-name-too-long throw in splitKeyPath runs past the column limit. I join hiveName into one line. I break that throw after its error code, so the message expression wraps and lines up under the first argument. Other files in the project show the same kinds of drift: switch cases crammed onto one line, long constructor and method declarations, one-line inline bodies that are too wide, and misaligned comment columns. Those get the same treatment.

This is whitespace only. The tokens, the messages, and the limit checks (kMaxKeyNameBytes, kMaxKeyDepth) stay exactly as they are, so behaviour cannot change. Doing it by hand would drift again, which is why I run the formatter over everything. The existing tests should pass unchanged. A useful guard is a check that running the formatter on the tree leaves it untouched.